The update window's online request fails poorly in a few cases. If libcurl refuses an option it is given, such as an out-of-range size limit, the request probably goes ahead without that option. If libcurl cannot be loaded at all, the user gets a failure with no hint about what is missing. A proxy port typed as 0 is probably treated as the default port rather than as an error. Over https, a proxy that refuses a CONNECT for a wrong password does not report that it wants a password. Each case should fail clearly, with its own code and a useful message.

Today the curl wrapper calls easy_setopt and multi_setopt directly and ignores what they return, so a refused option is simply lost and the transfer runs without it. When QLibrary cannot load libcurl, curlLibrary returns nullptr and keeps no reason. The user sees a generic connection failure, and the standard error says nothing that points to the missing library. Package tools cannot know that the program needs libcurl, because it is loaded at run time. So the message has to name it, and the load error from QLibrary's errorString is worth keeping.

I want both faults to fail the request before anything is sent, with a code of their own. The tests expect "A connection error occurred. Retry ? (cod. 98)". A refused option should also give a warning that names the option. The simplest way to name it is for the setopt wrappers to record the first refusal and for each request to take it after set-up. Checking every call site by hand would be easy to forget for the next option added. For the test I can provoke a refusal with setLimits(-1, ...). A negative maximum goes into CURLOPT_MAXFILESIZE_LARGE, and the test expects exactly "vantor2008: libcurl refused the option CURLOPT_MAXFILESIZE_LARGE: the request was not sent". It also checks that the scripted server saw no request and that BottoneOK is enabled again.

The missing-library test is harder, because libcurl is normally installed. I plan to run that one test again inside a private mount namespace, with /dev/null bind-mounted over the library file. Load then fails and the rest of the system is unaffected. To find the file I ask the dynamic loader itself: dlopen("libcurl.so.4"), then read the link map with dlinfo. Guessing paths would break on distributions that lay libraries out differently. Inside the child, hiddenFile() is set and the test goes straight to the assertions. The warning is matched by a regular expression, "the online requests need libcurl (libcurl.so.4), which cannot be loaded: " followed by anything. The loader's own wording after that is not mine to fix. Outside, if a private namespace is not permitted, the test skips for want of rights rather than failing.

The proxy port check becomes data-driven. I keep 70000 and add 0, and both must show cod. 110. Libcurl probably reads port 0 as "use the default", so 0 has to be rejected before it reaches libcurl. Otherwise a user's typo would silently connect somewhere unintended.

For the https case through tinyproxy, the test needs a TLS origin. It starts a ScriptedHttpServer with the test certificate, trusts that certificate, and points NomeDBOnLine at it. With the right password the file must come through as in the plain case, with no Proxy-Authorization header reaching the origin. With a wrong one the CONNECT is refused. Then I expect cod. 105, the settings left unchanged (before.same), and nothing seen by the server. Over plain http the refusal stays on its existing branch, where Debian's tinyproxy answers 401 or 407.

Beyond this test file, the curl wrapper needs the refusal bookkeeping and the kept load error. The window or socket needs to map both faults to 98 and the refused CONNECT to 105, and needs to reject port 0. The private-mount support needs a helper that hides a file and reruns a test. I should check that takeRefused is called once per request, so a refusal from one set-up never spills into the next.